When a large file is imported and its big values are streamed into the store, any problem found while decoding those streams is lost. ImportWarnings only reports what the parse itself found. After Save, callers should also see what was repaired or dropped while the streamed parts were written, each message reported once, so the import is reported faithfully.

Right now RDOMail::ImportWarnings returns a reference to warnings_, which the parse fills in. Values held as pst::StreamedBytes are not decoded during the parse. They are decoded later, when MapiMessage::save hands content_ to addMessage and the writer reads each stream. Anything those sources note in warnings() after that is never collected. The fix is in save(). After the write succeeds, I walk content_ and its props, then each attachment's props, recursing into embedded messages. For every non-null StreamedBytes I pull its warnings into a writeWarnings_ list on the MapiMessage, skipping duplicates. I collect after the write and not before, because the sources only know what they lost once they have been read. The early return when written_ is already set keeps a second save from adding the same warnings again.

ImportWarnings then has to return a merged copy, not a reference: the parse warnings followed by the write warnings that are not already present. The header declaration changes to match. A test should import a file past the in-memory limit that has a damaged encoded part, call Save, and expect the same warnings as reading the file whole, with no duplicates. It should also check that ImportWarnings before the save still gives only the parse warnings.